The device page's button rows are hard to use with a screen reader. The page tabs (performance, custom list, soft keyboard and so on) and the lighting effect choices for keys, side lights and the mouse scroll wheel and logo are not presented as tabs or as one-of-many choices, and they cannot be reliably pressed through accessibility tools. The lighting effects should read as radio choices and the other groups as tabs. Separately, when a keyboard confirms that a factory reset has finished erasing its memory, the device page should react to that confirmation rather than ignore it.

In the DDevicePage constructor, a local lambda named group builds each QButtonGroup. It sets the group's object name, adds the buttons with their ids, connects idClicked to the given member slot, and stores the group in m_groups under its name. Nothing in it tells assistive technology what the buttons are or how to operate them, so a screen reader meets a row of plain buttons. It has no sense of a selected tab or of one effect chosen out of several.

I want every group made this way to be accessible. The lambda is the single place all these groups pass through, so I add the work there once and leave most call sites alone. I call a shared helper, makeGroupPressable, from a small header that DMainWidget also includes for its own page buttons, so the main window and the device page behave the same way. What the helper does in detail lives in that header. Probably it gives each button of the group an accessible role and a press action that clicks the button. The role has to differ between groups. Page switchers like "operate" are tabs, but the LED effect rows are one-of-many settings. So the lambda gets one more parameter, a QAccessible::Role that defaults to QAccessible::PageTab. Only the key LED, "sideLed" and "scrollAndLogoLed" groups pass QAccessible::RadioButton. Any other group keeps the tab role with no change at its call site.

A second need comes from the device link. A keyboard answers a factory reset (command 0x14 with byte 5 = 0 and byte 6 = 1) once its memory is erased, while a profile reset gets no answer. The simulated HID device in the tests now answers in that same way. createDeviceLink wires each DDeviceKeyboardLink signal to the page, so I connect sigOnboardFactoryResetAcknowledged to onOnboardFactoryResetAcknowledged next to the other onboard command handlers. I still need to check that the link emits this signal only for the reset acknowledgement, and that the slot correctly ends whatever the page does while a reset is pending.

Some edge cases need care. Making a group pressable must not break the existing idClicked path. Pressing through accessibility should go through the normal click so the slot runs once, with no direct call to the slot. Buttons that are hidden for the current device type, such as the mouse-only ones in "operate", still belong to their group, and their role should not make them reachable when they are not visible. Exclusive groups should still report only one checked button to the reader. I also need to make sure the helper does not depend on the order in which buttons were added.

Tests should cover three things. Each group should have the expected role: tab for the page groups and radio for the three LED groups. A press made through the accessibility interface should set the same page or effect that a mouse click sets. With the simulated keyboard, a factory reset command should bring the acknowledgement to the page, and a profile reset should bring none. A mouse should never bring one either.